The text window reads a file as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. That fails in two ways. A UTF-16 or UTF-32 file with a byte-order mark is shown as mojibake with stray control characters. A binary file is shown as a screen of garbage. I want the window to honour a byte-order mark for UTF-8, UTF-16 and UTF-32 in either byte order. It should report which encoding it used. It should refuse, with a readable reason, a file it cannot read properly, instead of showing nonsense.

At present DecodeTextFile returns a bare std::string. If IsValidUtf8 accepts the bytes, it drops a leading EF BB BF and returns the rest unchanged. Otherwise it maps each byte through the hand-written Windows1252ToUnicode table, which keeps the five unassigned C1 bytes as their own values. A UTF-16LE file starting FF FE is not valid UTF-8, so it falls into the 1252 path and comes out as "ÿþ" followed by letters with NULs between them. A binary file goes the same way. Nothing tells the caller what the bytes were read as, or that the result is meaningless.

I change the return type to a small DecodedText with three fields: the UTF-8 text, the encoding name, and a problem string that is empty on success. The caller can then show either the text with its encoding or a refusal. Detection checks marks first, in a table ordered longest first. The order matters because the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE. Testing UTF-16LE first would misread every UTF-32LE file.

For the actual conversion I use the iconv-backed CodePageConverter that the RTF reader is moving to, rather than writing UTF-16 and UTF-32 decoders by hand. The 1252 table also goes, because CP1252 through the converter covers it. AppendUtf8 returns a count of undefined bytes. I use that count for marked text, with Replace mode: any invalid byte means the file contradicts its own mark, so I refuse it and name the encoding in the message. For unmarked text that is not UTF-8, I use KeepByteValue. Any byte CP1252 leaves undefined then comes through as its own code point, which matches the old behaviour for those five bytes.

Without a mark, a zero byte is the signal of binary data, or of mark-less UTF-16 that cannot be told apart reliably. I refuse those files before the UTF-8 check. That check has to come first because NUL is valid UTF-8 and would otherwise pass straight through. The reserve in the 1252 path grows to one and a half times the input size, since high bytes expand to two or three bytes of UTF-8. One thing still needs a look: if iconv on the target lacks one of these encoding names, the converter is unusable and AppendUtf8 reports every byte as undefined. Marked files would then be refused rather than garbled, which is acceptable. Callers of the old string-returning function and of Windows1252ToUnicode must be updated; the RTF reader already drops its include of this header.

Tests should cover each of the five marks, including one that proves a UTF-32LE file is not read as UTF-16LE. They should also cover:
- a UTF-8 mark being stripped;
- plain UTF-8 passing through unchanged and labelled UTF-8;
- a 1252 byte such as 0x80 becoming the euro sign, and 0x81 being kept as U+0081;
- a NUL in unmarked input being refused with an empty encoding;
- a marked file with a truncated or invalid sequence being refused with the mark's encoding named in the reason.